When a picture carries a caption in both IPTC and XMP, the page should pick the one a photo manager would trust. By the usual convention, a photo manager that writes both keeps an MD5 digest of the IPTC block beside it. If that digest still matches, XMP is authoritative. If it no longer matches, some older tool has edited IPTC since, and IPTC should win. The tests need to cover both outcomes so the caption chosen for such pictures is pinned down.

The test helpers can already build a JPEG carrying metadata fields through `with_metadata`, which goes through Exiv2. For this case I need precise control over the Photoshop APP13 segment. It must hold an IPTC block and a 0x0425 digest resource that either matches that block or deliberately does not. I don't want the test to depend on how the library's writer treats the digest resource, so I build the segment by hand and add a new helper, `with_iptc_and_digest`.

The IPTC block holds two datasets. The first is the record 2 version dataset (2:00) with value 4. The second is the caption (2:120), using a two-byte length, so the caption must stay short. I hash that exact block with libmd's MD5. For the stale variant I flip one bit of the first digest byte.

A small helper, `photoshop_resource`, writes each resource:
- the "8BIM" signature and the big-endian tag,
- an empty name (two zero bytes),
- a four-byte size and the data,
- a padding byte when the data length is odd.

The payload starts with "Photoshop 3.0" and its terminating zero, 14 bytes in all. The segment length counts its own two bytes, and the segment goes straight after the SOI marker, ahead of the existing segments. This assumes the input starts with SOI, which holds for the JPEGs `picture_with` produces.

The test target now needs libmd alongside Exiv2, so the build files probably need a look. In the picture-facts test, one XMP picture ("XMP says") gets two IPTC variants ("IPTC says"). The matching digest must yield the XMP caption in both the section and the alt text. The stale digest must yield the IPTC caption. The case list stops being const so these two files can be appended after they are written.